After reading a radio, the "read done" success message is shown while the main window still has the old grid and old title behind it. The new data and its file name and band appear only after the message is dismissed. The window should be redrawn with the data just read before the success message appears, so the user sees the result behind the message. A test should guard this.

Today, when a read succeeds, `LinkSession::FinishTransfer` runs `CompleteTransfer` and then tells the user `kReadDone`. The redraw, `main->ShowListByData()`, hangs off `events.finished`. That callback fires only after the transfer is fully over, which is after the closing message. So the message stands over stale content. I could move the `Tell` later, but the ordering of ending, message and finished is probably relied on elsewhere. Instead I'll add a separate `completed` hook to `LinkEvents`. It fires only on success, right after `CompleteTransfer` and before the success text. `LinkCommands::RunWithProgress` then uses that for reading, in place of `finished`. Because the hook runs only on the success branch, the old `outcome.success` check is no longer needed. The `QPointer` guard on `main` stays.

In the test I need to observe the window at the moment the message is raised. `ScriptedPrompts` gets an optional `onAsk` callback, invoked right after recording the prompt. In the read test I capture `win_->windowTitle()` when the prompt text equals `kReadDone`, then clear the callback. I assert the captured title contains "new.dat" and the band text for code 51. That pins down that the redraw happened before the message, not merely at some point afterwards.